Pages for e-ink readers come out as 8-bit gray or RGB PNGs, even when every pixel is already one of the 16 gray levels those screens show (multiples of 17, with R = G = B). That wastes space and is slower to transfer and decode on small devices. We want the PNG encoder to be able to write such a page as a 4-bit grayscale PNG (colour type 0, bit depth 4) that holds it exactly. Values off the levels should go to the nearest one. The existing 8-bit gray and RGB output must stay as it is.

Today the PNG path builds every file the same way. DeflatePage works out a row length of 1 + width × (1 or 3), cuts the page into slices of about kSliceBytes, and has threads fill and deflate them through DeflateSlice and FillRaw. Before the threads run, TPngChunkWriter writes an IHDR with the bit depth fixed at 8. FillRaw gives each row a filter byte of 0 and then either RGB bytes or a luma byte made from the red, green and blue samples. Nothing lower than 8 bits is possible, so a page of 16 grays always costs one byte per pixel before compression.

The cleanest fix is to carry a gray bit depth through the same pipeline. A separate 4-bit encoder would duplicate the slicing, the Adler-32 stitching and the chunk writing. So I add a grayBits parameter (8 or 4) to FillRaw, DeflateSlice, DeflatePage and the TPngChunkWriter constructor. The IHDR bit depth becomes grayBits when gray and stays 8 otherwise, and the colour type stays 0 for gray.

The row length must now come from one place, because the slicing, the raw buffer size and FillRaw's output pointer all depend on it. I put it in RowLength. At 4 bits a row holds (w + 1) / 2 sample bytes, since PNG pads every row to a whole byte. Slice boundaries are whole rows, so nothing is packed across rows, and each slice is still rows [y0, y1) times rowLen.

For packing, PackGray4Row takes two pixels per byte, the first in the high nibble, as PNG orders samples. For an odd width the last byte holds the final pixel in its high nibble and zero in the low nibble. Each sample is (red + 8) / 17. That maps 17k exactly to k and rounds other values to the nearest level, and 255 gives 15. I read only the red byte rather than the luma formula: the pages meant for this are gray, the caller can check with IsGray16Page beforehand, and using the luma would let a mismatch between channels shift a level. A width of 1 goes through only the odd-pixel step, which is fine.

The public side gets EncodePngGray4, which always passes gray with 4 bits. EncodePng, WritePngFile and ReadPageWritePng pass 8 explicitly, so their output is unchanged. The streaming read-and-write path keeps 8 bits, since its row gate and producer are separate concerns. The 16-level check and the writer that saves to a file belong to the caller side. The e-reader dialog and prompter plumbing elsewhere will drive this, but the encoder does not need to know about them.

Tests should decode an EncodePngGray4 result and check that the IHDR says bit depth 4, colour type 0, with the right width and height. They should check that pixels at 17k come back exactly, including an odd width so the padding nibble is checked. They should check that an off-level value such as 8 or 9 rounds as (v + 8) / 17 predicts. A page tall enough for several slices would confirm that the stitched zlib stream and its Adler-32 are valid at the new row length. Finally, existing 8-bit gray and RGB encodes should still produce the same bytes.